The test TheDuplicatedCatalogueTriesEveryRule claims that the duplicated catalogue exercises every replacement rule of the satellite list, but it only checks aggregate outcomes of a real TSatelliteList: how many entries came from each file, a sampled count of missing "TIE" names, and one catalogue number. Those numbers cannot show whether a newer set under a different name, a newer set under a different number, or a set that takes another entry's name ever happens. I want the test to show directly that each rule is met often enough to matter.

Right now the test loads both halves of the duplicated catalogue into a real TSatelliteList. It asserts that more than 1000 entries come from each source file, that the final count is below the earlier count plus the second file's set count, and that at least 45 of 50 sampled "TIE n" names are missing. It also asserts that "A0000" resolves by catalogue number. Each check is consistent with the rules working, but none of them ties back to a specific rule. A catalogue that never produced a renamed or renumbered newer set would still pass, so the name of the test promises more than it checks.

The file already has TReferenceList, the model that the thread-count tests compare against. Its Add decides between inserting, replacing the entry found by number or else by name, and dropping the set. Its Insert also evicts whichever entry already holds the incoming name. That is exactly where each rule is decided, so I will count there rather than try to reconstruct the counts from the final list. I will add a public Met struct of counters. New counts sets that match neither index. When a set is newer, the counter depends on the known entry: Newer if both name and number match it, NewerRenamed if only the number matches, and NewerRenumbered otherwise, which can only happen when the known entry was found by name. A set that is not newer counts as Tie on an equal epoch and Older on an earlier one. NameEntryGone goes up in Insert whenever the name is already taken, which covers a newer set replacing its number's entry while carrying the name of a different number's entry.

I have to compute sameName and sameNumber before Remove and the move into Insert, because both change Sets[known]. A New set never reaches the NameEntryGone branch, since New requires the name to be absent. The replace path calls Remove(known) first, so NameEntryGone only counts an entry other than the known one. These counters are a side channel only and do not change what the reference decides.

The test then loads first.txt and second.txt into the reference and sums the decoded counts. It checks that the total is above 19000 and below the number of element sets that FindElementSets finds in the concatenated text, which still confirms that some sets fail to decode. After that it puts a floor on every counter: more than 10000 new, more than 100 each for same-key newer, tie and older, and more than 10 each for renamed, renumbered and a name taken from another entry. The real list's behaviour is already held to the reference by the thread-count test, so this test only needs to prove the input is rich enough.

In MixedCatalogue I will make the lower-cased names and the 'u' written at line1[7] far more frequent, every third and every fifth set, instead of the rare modulo-97 and modulo-101 cases. Probably that spreads these variations across enough sets that the generated catalogues hit them reliably. I still need to check that no other test depends on how rare they used to be.

The thresholds are deliberately loose lower bounds. They should fail if a generator change stops producing one kind of collision, but they should not pin exact counts that would break on harmless reseeding.